The main window's Output Settings button does nothing. The dialog for viewing and editing the current profile's encoding options (video codec, size, bitrates, audio codec, sample rate, channels) is never created, so users cannot open it or adjust output settings from the main form.

Right now TMainForm::CreateDialogs builds the process and size dialogs and then the Preferences dialog. Where the output-settings dialog should be created, there is only a TODO. The button handler bbtnSettingClick is also just a TODO, so clicking it does nothing. I'll create a TopSettingForm in CreateDialogs, between SizeForm and the Preferences setup as the TODO says. I'll pass it the current profile by reference (*m_profile) so it shows and edits the loaded profile directly and doesn't work from a copy. The main window is its parent.

Other things have to change with it. The header needs a forward declaration and an OpSettingForm member that defaults to nullptr, placed next to the other dialog pointers. Both source files need the include. The click handler should null-check OpSettingForm before calling ShowDialog, in case it runs before CreateDialogs. m_profile is dereferenced during creation, so it probably needs a quick check that it is set by then. The dialog's tests should pin down that each combo box shows the profile's captions, current index and editability after loading.